Before the fax sender talks to the mail server, it should make sure the Server and Encryption settings make sense. Today the Server text goes straight to the connect call. An Encryption value the program does not know is quietly treated as TLS from the first byte. If either setting has been hand-edited into something unusable, the user should see a box naming the bad setting and the reason. Nothing should be sent. The fax should be marked as a permanent failure rather than retried, since trying again cannot fix a wrong setting.

Today `submit` does two things with the settings. It passes `settings.Server.Text()` directly to `socket.Connect`. It decides on TLS by calling two inline helpers. `TlsAtConnect` is true for any `Encryption >= kEncryptionTls`. `TlsAfterGreeting` is true only for `kEncryptionStartTls`. Nothing checks that Server names a single host, and any Encryption value above 2 is quietly read as TLS. The helpers are also called separately: `TlsAtConnect` in `submit` and `TlsAfterGreeting` in `Conversation::logOn`. Each step re-derives the mode from the raw setting.

I want one check that every conversation shares: SMTP here, and also the directory logon and LDAP. Each conversation then refuses the same values in the same words. The new settings header gives me `serverTarget(settings)`, which returns either a `ServerTarget` or a `SettingRefusal`. It also gives me `reportSettingRefusal` for the box. A smaller option would be to tighten the two inline helpers in the TLS header. But those helpers can only answer yes or no. They cannot carry a reason or say which setting was at fault, and they leave the Server check to each caller. So those helpers come out of the TLS header, and callers move to the checked mode.

In this file I add a `settingsUsable` step that runs before `documentsReadable`, so a bad setting is reported first. On refusal it shows the box. It sets the report to `SubmitFailure::Permanent` with the text "setting <name> refused: <why>". That way the outbox keeps the fax as refused and does not retry it. On success it stores the `EncryptionMode` in the `Conversation` through `setEncryption`. From then on, the connect-time TLS start and the choice in `logOn` between `upgradeWithStartTls` and the plain HELO both read `encryption_`. The mode is read once and every step follows it. The box needs the owner window, so `submit` gains an `owner` parameter, and `SubmitFax` passes it along. `encryption_` defaults to `None`, but the check always sets it before connecting.

Edge cases to cover: an Encryption of 3 or more is now refused rather than treated as TLS. A Server containing a blank, comma, slash, colon or scheme is refused before `socket.Create` is ever called. The refusal should leave no half-made socket. `DirectoryLogon` needs the same check before it creates its socket, and its TLS and STLS branches must switch to the checked mode. The LDAP side needs the same refusal for modes outside 0 to 2 and for Server values that are not one host. Any other caller of the removed helpers probably still needs a look.

Tests should cover the mapping: Encryption 0 gives a plain HELO, 1 upgrades after the greeting, and 2 starts TLS at connect. A value of 3 should yield a Permanent report naming Encryption and never create a socket. A Server with a comma or blank should likewise yield a Permanent report naming Server. A bad setting should win over an unreadable document in the report. The report text should carry the setting name and the reason exactly.